The watcher's main loop takes up held-back pipelined requests in two places, once for connections waiting until answers are back within their bound and once for connections that used up a turn's share of answers. The two passes are nearly the same code written twice, so a fix to one can easily miss the other, and the loop is harder to read than it needs to be. I want a single shared way to take up held connections, with each pass behaving exactly as it does today, including the loop coming round again when a connection is still waiting for its turn.

Right now Loop has two blocks that look alike. The first runs only when core.AnswersFull() is false. It gathers the ids of connections with waitsForAnswers set, looks each one up again, skips it if it is gone or if answers have filled up meanwhile, and otherwise clears the flag and calls Advance. The second block does the same for waitsForTurn without the fullness check. After each Advance it notes whether the connection still exists and has raised waitsForTurn again; if any has, nearest is set to now so the loop does not sleep.

The only real differences are which bool member is held, whether fullness stops the pass partway, and whether the caller cares that a connection was held back again. A pointer to a bool member of Connection covers the first, a flag covers the second, and returning the "held again" result lets each caller decide. The answers pass can simply ignore that result, as it does now. I prefer this to a lambda inside Loop because it gives the step a name and a comment in the Watcher declaration, next to Dispatch and Answer.

Ordering and lifetime need care. I still collect ids first and look each one up again, because Advance can close and erase connections, including ones later in the list. I take a Connection reference only after the find succeeds, and I read the flag again through it only after connections.count(id) confirms the entry survived Advance. That is the same guard the turn pass uses today, and it now covers both passes. The AnswersFull() check stays per connection inside the answers pass, so one connection refilling the bound still stops the rest. The outer !core.AnswersFull() check stays at the call site, since the turn pass must run whatever the fullness.

Nothing outside this file should need changing. A test should pipeline several requests on connections while answers are past their bound and check that they resume once answers drop, stopping when the bound is hit again. It should also check that a connection left with waitsForTurn keeps the loop from sleeping, and that one which closes during Advance is neither touched nor counted.